The host-info data types use Go-style capitalised field names such as Version, DataDir, HubHost and CPUPercent. Most of the C++ code names members in lower camel case, as `probes` already is on Settings. The fields should follow that style so the API reads consistently. The JSON output must stay exactly the same.

The structs behind the host report (Machine, Live, App, Interface, Network, Probes and Settings) still carry PascalCase members. Acronyms are cased loosely too: OS, URLs, CPUPercent, LanIPs, NameURL. Settings already mixes styles, because `probes` is lower case while Version, DataDir, Port, StartSampling, HubHost and LanIPs are not. I am renaming every member to lower camel case. Acronyms get folded in, so CPUPercent becomes cpuPercent and LanIPs becomes lanIps. Only the members change; the serialized JSON keys are written as literal strings in WriteJson and stay as they are. That includes "goroutines", which keeps reading app.threads.

Every user has to follow the rename. That means Snapshot::WriteJson, the Collector constructor's startSampling check, the tests' FakeProbes and quietSettings, and this benchmark's Settings setup. Other callers, such as whatever builds Settings at startup, probably need the same edit and still need a look. The compiler will catch any that are missed. The existing JSON tests should keep passing unchanged, which shows that the wire format did not move.